Filling the map's section list (and the symbol list, which works the same way) is slow with large link maps. Each row is built by one insert followed by a separate text set per column, and every one of those steps sends its own change notice to the display. Filling should tell the display once per fill and still give the same row contents.

Today FillList in the section view calls InsertItem with the row's name and then SetItemText for columns 4 down to 1. In the underlying ListControl, each of those calls goes straight to NotifyChanged. That means five notifications, and probably five revision bumps, per row. The comment about doing the last column first only saves resizing the text vector; it does nothing about the notices. The symbol view has the same pattern across eight columns, so both views should move together. I want a whole row appended in one call, built from a vector of texts in column order. I also want a fill bracket that reserves capacity up front and holds the notifications. A single private Changed helper can route every existing NotifyChanged call in ListControl, so that anything done during a fill, not only appends, is gathered and then sent once at EndFill.

Edge cases: texts beyond the column count are dropped, and at least one column is always assumed. A row with fewer texts leaves the missing cells reading as empty. EndFill sends nothing if nothing changed. CMapListCtrl declares AppendItem and BeginFill as its own members, so it needs a look to confirm these forward properly and still record cell colours and feed the auto-fit, as its header says text changes do. It should also be checked whether EndFill reaches it unchanged from the base class. A test should pin down several things: no backend change and no revision step while filling; exactly one combined inserted-and-changed notice and a revision of plus one at EndFill; dropped and empty cells; and normal notifications resuming after the fill.